When an ending, a mark over a bar line or a chord symbol rises over a staff, the page flow now keeps room above that staff's band. Each band can stand lower than the fixed line spacing would place it. The hit-testing geometry here still assumes evenly spaced lines. As a result, clicks map to the wrong staff or the wrong height, clicks in the kept room are not claimed by any staff, and the writing area ends too early at the bottom. Staff bands found from a pointer position should match where the bands are actually drawn.

Today `StaffBandTop` starts from `PageTop` for the page. It adds whole line heights for the lines above and the band heights of the staves above on the same line. `StaffBandHolding` walks the lines and staves from the first band's top and adds each band height in turn. It gives each band a region from the middle of the gap above to the middle of the gap below. `InsideWritingArea` takes the bottom of the writing area as the canvas height less the page top, plus line count times `LineHeight`. All three assume the lines sit one under another with no extra space between them.

That assumption no longer holds. The flow now stores a drop for every band of a page in canvas units, and `layout::BandDrop` reads it. Per the new rise-room code, the drop is the amount a band stands below its fixed position, and bands past the recorded range keep the last stored value. The drawing code already builds from `PageTopArea` and adds `Drop(line, s)` per band, and the ledger-line code adds `BandDrop` as well. So the hit-testing code here must use the same base and the same per-band drop, or its bands drift away from the drawn ones.

For `StaffBandTop`, the fix is to start from `layout::PageTopArea` and add `BandDrop` for the requested line and staff at the end. I am not adding the drop while summing band heights, because the drop is read directly for each band. The existing loop still gives the fixed position.

`StaffBandHolding` needs more care. I keep a running `fixedTop` with no drop applied, found from `StaffBandTop` for staff 1 minus that band's drop. Each band's real top is `fixedTop` plus its own drop. The room kept above a band is the increase in drop from the band before it. That room belongs to the lower staff, because it exists for what rises over that staff. So I pull `from` upward by `drop - dropBefore` before applying the usual half-gap adjustment. `dropBefore` must carry across line boundaries, not reset for each line, so that the last staff of one line feeds the first staff of the next. The very first band keeps `from = top`, as it does now. The returned top is the dropped top, so callers place things where they are drawn.

For `InsideWritingArea`, the page's lines now stand taller by the total room kept between them. I add the last band's drop and subtract the first band's drop. `lines` becomes an int so it can be passed as a line number. With no lines on the page, `BandDrop` returns 0 for line 0, and I assume it also returns 0 on line 1 when the page has no room stored, so the formula reduces to the old one. The top check still uses `PageTop`. Whether that should also move to `PageTopArea` probably needs a look.

A test should use a page whose line 2, staff 1 carries an ending. It should check that `StaffBandTop` equals the drawn top there, and that a y inside the kept room resolves to that staff rather than to the staff above. It should check that bands after the drop shift by it and that a page without rises behaves exactly as before. It should also check that the writing area reaches down by the total kept room.